A control WebSocket can stay open long after it is useless. When the peer goes away or never answers our Close frame, the socket lingers. A call handle can outlive its per-call connection by hours, and the connection is held until the last user of the session drops it. Dead connections should be released promptly, and the closing handshake should have a bounded wait.

Today configure_websocket sets every Beast timeout to none: handshake_timeout, idle_timeout, and keep-alive pings. Beast applies handshake_timeout to the closing handshake as well as the opening one. With it at none, a peer that never replies to our Close frame keeps the stream open indefinitely. I'll set handshake_timeout to 10 seconds. I'll leave idle_timeout at none and pings off, because TCP keepalive and the session's reply time-outs already cover a vanished peer. An idle timeout would also wrongly kill quiet but healthy sessions. The comment above configure_websocket needs rewording to match.

The second problem is in read_loop. When it ends, it only calls core->mark_closed(). The writer then probably keeps the socket until the session's last owner releases it, and a call handle can hold it for hours. Once reading has stopped, nothing we send can be answered, so read_loop should also call core->stop_writer() and let the writer close the connection itself. I still need to check that stop_writer is safe to call after mark_closed, and that it does not drop queued Close frames. A test should end the read side while a handle is still alive and assert that the socket closes without the handle being released. A second test should have the peer ignore our Close frame and check that the socket is gone within the bound.